The SQLite wrapper can only open a file read-write. It also gives no way to tell a busy or full database apart from a damaged one, to learn how many rows a statement touched, or to wait for locks another program holds. The journal now needs all four, for example to open a suspect file read-only, to detect damage, and to tolerate brief locks from outside readers.

Today the wrapper offers Open, which opens or creates the file, plus Execute, LastError and Handle. Failures come back only as message text. That is not enough for the journal, which has to decide whether a failure is damage (SQLITE_CORRUPT or SQLITE_NOTADB) or just a lock or full disk. It also has to count the rows an UPDATE re-queued and wait briefly when another program holds the file. Callers could reach through Handle() for each of these, but then every call site would touch raw sqlite3. I would rather keep that inside the wrapper.

I plan a read-only open that never creates a file, turns on extended result codes and takes its busy timeout up front. LastCode masks the extended code down to the primary one so callers can compare against SQLITE_BUSY and the others. With no handle open it reports SQLITE_CANTOPEN, and Changes reports 0. SetBusyTimeout does nothing while the database is closed. Tests should check that a read-only open of a missing file fails with a message, and that LastCode returns the primary code from an extended error.